The comment justifying why the hosted app may reuse the boot page's process says the process holds "no native grant". That wording implies grants could live in a process. It should state that grants are never tied to the process at all, so the justification holds.

The comment explains why the process the boot page ran in can take the hosted app. It argues that what the boot page leaves behind is public: its own files, no secret, no login and "no native grant". Phrased that way, it reads as though the boot page just happens not to hold a grant, as if grants were something a process could carry and we were relying on the boot page not picking one up. That premise is weaker than how grants probably work. They are probably decided natively by the origin of the document the view shows, which fits the next bullet's account of origin-based admission and policy.

I am rewording the bullet to say that nothing in the process carries a native grant, and why. The conclusion stays the same: the app gains nothing by following the boot page there. This is a comment-only change. I still need to check that the native grant code really keys on the shown document's origin and not on process state, so the comment stays true. No test changes.